The remote monitor needs several fixes. With a token set, the page at "/" answers 401, so a browser cannot even load the page to enter the token. Its script opens the event stream in a way that cannot send the token as a header. Request targets are not compared exactly as sent, so a proxy in front may read a path differently than this server does. A client that shuts its sending side after a request may lose its answer. And blank lines keep an idle connection alive forever. The page should load without a token and ask for it itself. Targets should be matched literally. Half-closed clients should get their answers. Blank lines should not count as activity.

Today every request goes through the token check, the page included, so `get("/")` with a token set comes back 401. The page can only ask the user for a token if it loads first. I'll let the page and its script through without one and keep everything else guarded: `/api/state`, `/api/events`, unknown paths, and `/metrics` without a bearer. The page's stream is opened through `EventSource`, which cannot carry an `Authorization` header. So the script will read `/api/events` with `fetch` and parse the stream itself. The endpoint test should look for `fetch("/api/events"` in app.js instead.

Targets are currently handled through `QUrl` on a `QTcpSocket`. That probably means a path can be decoded or have dot segments resolved before it is matched. A proxy that does the same or something different would then disagree with us about what was asked for. I'd rather not teach the server every normalisation. I'll compare the path byte for byte, so `//x/metrics`, `/api/../metrics`, `/api/%2e%2E/metrics` and `/%6detrics` simply name nothing and get 404. A query is split off first, so `/metrics?x=/../y` still serves `/metrics`. The absolute form `http://authority/...` is accepted case-insensitively with its path defaulting to `/`. An empty authority or one carrying `@` is refused. Anything else is refused with 400 and a close: `https://`, authority form, `*`, or a fragment. The test pins the closing too. 400 rows must close within 5000 ms, and the rest must still be open after 100 ms.

Half-close is the harder part. The header should promise that a client that shuts its sending side still gets its answer. With a `QTcpSocket`, reading end-of-stream likely tears the connection down before queued answers go out. So I'm moving connections to plain descriptors with `QSocketNotifier` readers and writers, handed over by a small `QTcpServer` subclass. On end-of-input, every complete request already received is still answered, and then our side shuts. Closing with unread bytes pending can reset the connection and lose the last answer. So after shutting, whatever the client still sends is read and discarded for a short linger period. Newcomers that are shut out get a bounded read for the same reason.

The test for this sends bytes, calls `shutdown(SHUT_WR)`, and reads non-blocking until EOF. One request should give one 200. Two pipelined requests should give two. `/api/events` should give its 200 and then an end. A truncated `GET /api/sta` should give none. In every case the connection must end, and `connectionCount()` must drop to zero.

Idle handling currently resets on any received byte, since `lastActivity` is noted as "a byte received". A client can therefore hold a slot by trickling `\r\n`. Blank lines between requests are not a request, so they should not count as activity. The idle test sends a CRLF every 100 ms after the first answer. It still expects the connection to close within 5000 ms, with `idleTimeoutMs` documented accordingly.

Alongside this, `streamCount()` becomes a plain counter. Broadcasts build the event bytes once. The `setToken` comment must say the page and script are exempt. The `RequestGuard` tests gain rows for control bytes: NUL, bare CR, ESC, DEL, and VT/FF around Content-Length are refused whatever the chunking. Tabs and bytes above ASCII in values pass.